When a plot file is split, the far half is collected in memory and only stored at the end of the file, so a file whose two halves together exceed the vector store keeps growing unbounded. Such a file should be refused immediately with the store's usual "cannot be plotted" message, leave no spill file behind, and not disturb the next file.

Today `split_spill` appends every far-half vector to `split_records_` without any limit, and those records only enter the store in `split_finish`. So the near half fills `store_` while the far half grows on the side. The store's capacity check never sees the combined total, and a huge dashed file can balloon memory before anything refuses it. Because the spill is destined for the store anyway, it should count against `VectorStore::kCapacity` from the start. When the records plus `store_.vector_count` reach capacity, I mark the store overflowed, which reuses the store's own refusal and message, and I drop the vector rather than invent a separate limit or error path. `split_finish` then has to check `must_stop()` and release the records with a swap, so nothing is replayed and no split.tmp is written.

The test uses three long dashed lines, each within the store but over it together, followed by an out-of-range coordinate. It pins down the 2000001-vectors message, empty records, no split.tmp, and a following file reading normally. The out-of-range coordinate must never be reached, which proves the refusal happens at once.